The thumbnail view calls the host's events, such as the image-ID request and the draw-progress report, while it holds the library's global lock. A host that stops the loads, clears the list or deletes an image from inside one of those events can deadlock, or leave the view holding a dangling entry. The view should let hosts do that safely and simply drop work for entries that vanished. Separately, OnMouseEnter and OnMouseLeave never fire. The cell-size and border setters also accept negative or absurdly large values, which can break layout and drawing.

Today GetBitmap checks the index, takes KVGlobalLock, and calls LoadImageNow under it when the entry has no Image. LoadImageNow itself takes the lock and then calls OnImageIDRequest and the load. PaintToBackBuffer and ApplyArrivals hold the lock across OnDrawProgress and DoWrongImage in the same way. Any host code in those callbacks runs with the lock held, while the view keeps a reference into entries_. If that code re-enters the view to delete or clear, it either blocks on the lock or, once that is sorted out, pulls the entry out from under the caller.

A recursive lock would only get rid of the deadlock. The caller would still hold a TKVMEntry reference or an index that a Clear has just invalidated. So I move host events outside the lock and make the list's structural changes detectable. I add a counter, listChanges_, that InsertImage, DeleteImage, MoveImage and SwapImages bump under the lock, right where entries_ changes. Whoever runs a host event records the counter first and compares it afterwards. If the list changed, it drops the result or restarts the pass instead of trusting its old reference. A swap does not change the count, but it does change which entry sits at an index, so it has to count as well.

In GetBitmap I load first, when HasPicture says there is nothing. I then take the lock and only after that check the bounds, because the load may have shrunk the list. The entry is read fresh under the lock. io_ becomes a shared_ptr, and FrameIO hands out shared_ptrs too. A load then keeps its component alive even if a host event clears the view, which, per the header, drops the per-file frame components in Clear. TakeLoadResult must not replace a picture that is already there, because the selected picture may be lent out through heldPicture_. The placeholder path should store only when the entry still has no Image.

The settings get a plain clamp into the range 0 to KVThumbSizeLimit for thumbWidth_, thumbHeight_, horizBorder_ and vertBorder_. The thumb sizes keep being written under the lock as before. The header comment should say the values are bounded. It is better to clamp silently than to reject the value, since the setters return nothing and hosts probably pass computed values. For the mouse callbacks I override enterEvent and leaveEvent, call the base class first, and then invoke OnMouseEnter or OnMouseLeave if set. The overrides need declarations in the header.

There are edge cases. An index that is out of range still makes GetBitmap return nullptr, though LoadImageNow now runs first and returns early on a bad index. After a reload, the index may point at a different entry than the one requested. The bounds recheck protects memory, not meaning. GetKVBitmap follows the same pattern: it loads outside the lock and rechecks heldPicture_ and selected_ under the lock. PaintToBackBuffer has to remember the previous allDisplayed_ across restarted passes. HasPicture and HasCachedDrawing probably take the lock themselves, which still needs a check so the new callers do not nest it.

Tests should pin these down. An OnImageIDRequest handler that clears the view during GetBitmap should get nullptr back, without a hang or a crash. An OnDrawProgress handler that deletes an image mid-paint should see the pass restart and finish. A load that completes after a picture already arrived should leave the held picture untouched. SetThumbWidth(-1) and SetHorizBorder with a value above the limit should read back as 0 and the limit. Synthetic enter and leave events should each fire their callback once.